The tray's popover window currently appears in the taskbar and task list like an ordinary application window. It should behave as part of the tray, staying out of the task list and switcher, and it should do so every time it opens, not only the first time.

Right now PopoverWindow::openAt moves the window to its place, shows it, raises and activates it, and holds its place. It never tells the window manager what kind of window it is, so on X11 it is probably treated as a normal top-level and listed in the taskbar. The floating status window already talks to the window manager through X11Desktop. I'm giving X11Desktop a general applyHints that takes a set of hints built for a role, and the popover will use the trayPopover role. Off X11 it does nothing, so the Wayland and offscreen paths stay as they are.

I call applyHints both before show() and right after it. The states have to be in the property when the window manager maps the window, because some managers strip states when a window is hidden. Once the window is mapped, the manager may already have read the property, so it also has to be asked directly. Re-showing matters, so a test should open, close and reopen the popover. Then it should check that the window's type and its skip-taskbar and skip-pager states are present each time on X11. The floating status controller gets the same treatment with the floatingPanel role.